The account dialogs show wrong captions and messages instead of their texts. Their lookups pass the category and the text id in the opposite order from what the string table expects. The check of the embedded installation did not catch this, because its source scan assumed the same reversed order. I want every dialog to show its proper text in every language. I also want the installation check to stop depending on a hand-written parse of the module's C++ sources, which is brittle and only repeats whatever convention the code already follows. Whether dialogs find their texts should be judged from what they actually display.

The installation test does two unrelated jobs. The first is to check the language files themselves. Each file must parse in its shape, every language must carry the English keys with matching placeholders, and the Path.ini entries must resolve. The second is to walk everything under setupmgr/ looking for lookups. It strips comments and finds `getString` calls with literal arguments. It maps `m_strings`-style receivers to their `dlg_*.xml` file through a regex over constructor calls, and it also picks up `getYesNo` and `getPathEntry`/`getLanguageFile` keys. On top of that sits a hand-kept `kDocumentedLookups` list that repeats most of the dialog keys, and the `HaveEveryKeyTheModuleLooksUp` and `ScanOfTheModuleFindsItsLookups` tests rest on the scan.

The real bug is in the dialogs. Calls such as `m_strings.getString("label", "title_modify")` put the category first. The fix runs every call the other way, as `getString("title_modify", "label")`, so the table clearly wants the id first, like `Common::getString("id", "category")`. The scanner read member calls as category then id: it built the lookup from `first` as category and `second` as id. So it agreed with the broken call sites and reported every key as present. The test was only as right as the convention I wrote into it. That is the weakness of scanning sources: it checks that the code matches my model of the code, not that a dialog shows its text.

I could keep the scanner and just swap its argument order for member calls. I'd rather drop it. The regex table detection depends on a naming and construction convention. Keys built at run time still need the documented list. And the same misreading could come back the next time someone adds a call form. The dialog tests already look at real captions for "undefined" or "Error", which is what a missing or reversed key produces. That is the right place to judge lookups. So this file keeps only the checks on the installed files: parse and shape, key-for-key agreement with English, and Path.ini resolution.

Removing the scan takes several pieces with it. `kSourceDir`, the `Lookup`/`SourceFile`/`Scan` types, `kDocumentedLookups`, the comment stripping and argument parsing, `scanSources`/`moduleScan`, `fileName` and `expectEveryLanguageHas` in the fixture, and both scan-based tests all go. `readFile` is still needed to load the language files, so it moves down beside them. `<cctype>` is no longer used. `pathKeys()` now returns only `kDocumentedPathKeys`. So any Path.ini key read in the code but missing from that list is no longer found automatically. I should check that the list covers every `getPathEntry`/`getLanguageFile` key in use. The `OSTREL_SETUPMGR_DIR` definition in the build is probably unused now, so that needs a look too.

The call-site swap has to be complete. That means labels and messages in the user, group and manager dialogs, including the `confirm_delete_*` text passed to `Common::formatMessage`. It probably also covers the account tree's `dlg_account_tree.xml` lookups, which I still need to find. Any call left in the old order would show a broken caption. The `Common::getString` and `getYesNo` lookups already use id first and stay as they are.

The dialog tests should show that each dialog, new and modify modes alike, gets no caption or message reading "undefined" or "Error" in any language. This file still fails for a missing shared string file, a language that lacks an English key or has different placeholders, or a Path.ini entry that does not resolve.